The host's painting has no tests on real windows: lazy layout, the off-screen surface, per-pixel layered mode, and invalidations coming from other threads. The test helper cannot read the host's paint-time state, and it cannot open a window that stays unpainted. Both are needed so the new painting behaviour can be checked pixel by pixel and through its bookkeeping.

The test helper struct already reaches into ViewHost's private state to set the pressed view and capture the mouse. The test window always creates a visible WS_POPUP, so Windows sends it WM_PAINT. ViewHost now handles WM_PAINT, WM_ERASEBKGND and WM_SIZE itself, and it has a per-pixel layered mode refreshed by a timer. The new painting tests need to read the off-screen surface the host paints into (offscreen_) and the pending layered dirty rectangle (layeredDirtyRect_). That way they can sample layered pixels from the bottom-up DIB and check that MarkDirty merges rectangles, including ones posted from other threads.

I'm adding two static accessors next to the existing helper. I'm also adding a trailing visible flag to Create, defaulting to true, so current callers keep a visible window. A hidden window is never painted, so no layout runs, "windowinit" is not sent and no queued focus move fires, and a bookkeeping test can inspect the dirty rectangle before any paint clears it. The tests should check the surface pixels and the merged rectangle, and confirm that a hidden window leaves both untouched.